Opening a document provider costs an extra "SELECT * FROM <table>" for each level just to learn the table's columns, even when the level's own select already starts with that table's star. We want to skip that extra prepare where possible. Fields must still be flagged updatable exactly when they are columns of the level's table, whatever the header select looks like.

Today the constructor prepares "SELECT * FROM " + src.Table for every level, collects the column names and calls SetTableColumns. Only then does it prepare the statement the level really reads with (details under a master row, or the header selection) and describe the fields from it. The default select is already "SELECT T.* FROM T", so the table's columns can usually be read straight off that statement. I plan to move this into a LearnLevel(depth, reader) member and a static LearnColumns(level, reader, select) helper declared next to DescribeLevel. They will use the sqlite origin metadata through new Statement::SourceTable and SourceColumn.

The shortcut applies only when the first select item is "<table>.*", compared case-insensitively, and no later item is a star. Then the leading ColumnCount minus (items − 1) result columns are taken, and each must come from that table and keep its own column name. Otherwise the code falls back to the extra "SELECT * FROM <table>". Cases that need care are a lowercase star, an alias that renames a table column, a star that is not first, a second table's star, and an explicit column list. A test should loop over those selects and check that pfInUpdate holds exactly for the real table columns.